A few free functions in the database source header are named with a leading capital: ListLines and ConnectionText. Their neighbours, such as toolkitList, decorateLines and indexOfText, start lower-case. The odd ones should follow that lower-camel style so the interface reads consistently and new callers do not guess wrong.

Today the header declares ListLines, which splits text at CR, LF or CR LF, and ConnectionText, which builds the "name,USERNAME=…,PASSWORD=…" string. Everything around them starts lower-case: toolkitList, decorateLines, indexOfText and dataSourceNames. I rename the two to listLines and connectionText and leave their signatures and behaviour alone. I am not adding aliases under the old names, because keeping both spellings would defeat the cleanup. The comment on decorateLines refers to ListLines by name, so I update it as well.

Every call site has to change along with the declarations. That means the definitions and their internal uses in toolkitList, decorateLines and openSourceTables, plus DatabaseTab::showFields, MainWindow::fillFieldList and the DatabaseSource test. A search for other capitalized free functions or methods, such as SelectDataSource, EditProxySettings and UploadImage, probably turns up more to rename in the same pass. The existing tests should pass unchanged apart from the new spelling. No new behaviour needs pinning, and a clean build confirms no stale callers remain.